The web view benchmarks leave open the two questions that matter for running `mirel serve` as a long-lived service. The quality-station benchmark only reads one month, so nobody knows how a year's overview costs against the million-roll database. The 50-client load test runs for a single minute and compares memory only at the start and the end. A slow climb, or a peak that later falls back, never shows. I want the station measured for a month and for a year. I also want the load run for one minute and for five, with the server's memory followed across the whole run.

Today BM_QualityStationMonth fixes the window at one month. It picks `randomDay(31)`, sets `to` thirty days later, and times `QualityData::load` against the bench connection with the three grades. BM_Serve50Clients starts a `mirel serve` against a temporary home. It spreads 50 client timers 100 ms apart and runs a nested QEventLoop for a hard-coded 60000 ms. Afterwards it reports requests, errors, p99, `rss_start_MB` read before the clients start, and `rss_end_MB` read after they stop. Neither benchmark can tell me how the cost grows with the span or with time.

For the station I would rather parametrise the one benchmark than copy it. I take the day count from `state.range(0)` and register it with Arg(31) and Arg(365). The window becomes `randomDay(days)` through `from.addDays(days - 1)`, which keeps the inclusive span at exactly `days` days. With 31 it reproduces the present month. I rename it BM_QualityStation, since "Month" would be wrong for the year case. The file header also needs updating: it says /quality is compared with `QualityData::load` "of the same month", and for the year argument that no longer holds.

For the load test the duration also becomes the argument, run with Arg(60) and Arg(300) while keeping Iterations(1) and seconds as the unit. Two readings of memory are not enough. The server probably fills caches on first use, so its memory should rise in the first minute and then level off. A leak would keep rising, and a transient peak could be invisible at both ends. I sample RSS with a QTimer every 10 s into a list seeded with the start reading. I connect it with `&net` as context, like the client timers, and stop it before the clients are deleted so no sample lands during teardown. From the list I report the start, the reading after the first minute, the maximum, and a fresh end reading.

The one-minute reading is index 6: the start plus six 10 s samples. In the 60 s run the sixth sample may or may not fire before the loop quits, because the two timers are due at the same moment. So I use `rss.value(6, rss.last())`, which falls back to the last sample, and it is never out of range because the list always holds the start. `std::max_element` is safe for the same reason. For the 300 s run the gap between `rss_1min_MB` and `rss_end_MB` is the number that matters. A flat line says the caches are bounded; a climb means a leak worth chasing.

The server side should not skew this. A thread pool that lets idle threads expire would drop and reopen their database connections, so memory would seesaw with traffic and obscure the trend. The serve code is also gaining a clean stop on SIGTERM and SIGINT, and a non-expiring pool. The benchmark still ends the server with `kill()`, so that path stays untouched here, but I should check that nothing in the run relies on the old expiry.

Checks when running these: 31 days gives the same timings as the old month benchmark. The 365 day window never starts past the data, which depends on how `randomDay` chooses a start that leaves room for `days` days. Errors stay at zero over five minutes. `rss_max_MB` should sit close to `rss_1min_MB` rather than near the end when memory is stable.